When a mammography study holds both the raw detector images meant for further processing and the processed images meant for reading, the mammography layout can put a raw image into the RCC, LCC, RMLO or LMLO cell. Which image lands there depends only on the order the series are met, so a raw image can take the cell ahead of the one the radiologist should read. The image for presentation should always win its side-and-view cell. Raw images should go to the extra cells, and take a fixed cell only when no image for presentation of that side and view exists.

Today mammography_layout walks the candidate series and their instance runs once. For each run it works out side and view, builds the cell, and puts it into the matching one of the four slots if that slot is still empty. Anything else goes to extras. The rule is first come, first served. Nothing in the loop looks at whether an image is for presentation or for processing. When a series of raw images happens to come first, it takes the slot and the processed image ends up among the extras.

DICOM marks these images in two ways. There are dedicated For Processing SOP Classes: digital X-ray, digital mammography and intra-oral X-ray each have a ".1" sibling of the presentation class, and breast projection X-ray has one too. There is also the Presentation Intent Type attribute, with the value FOR PROCESSING. I want a small predicate, is_for_processing, declared in the header beside is_non_diagnostic_series, that checks the SOP Class UID against those four classes or reads that intent. UIDs are read padded to an even length with a trailing NUL, so I trim the NUL and any white space before comparing, and I trim the intent as well. The intent has to be on InstanceRecord as presentation_intent, filled by the header scanner from (0008,0068) and stored upper case. The scanner test should check that field.

A single pass can't decide this, because a raw image may arrive before the presentation image of the same slot. So I first collect every image with its cell, its optional slot and its for-processing flag. From that list I mark which slots have at least one image for presentation. A second pass then assigns slots in the original order, as before. A for-processing image may take its slot only when the slot is free and no presentable image of that slot exists. I considered sorting so that presentation images come first, but that would change the order of the extras and of same-kind images, which the existing layouts depend on. Keeping the order keeps the old tie-breaking intact. An image with no class match and no intent counts as for presentation.

There are some edge cases. A raw image that is the only one for its side and view still takes the slot, so a study with only raw images hangs as it did. The presentable flag is per slot, so a raw RCC keeps its slot even when only an LCC for presentation exists. A raw image that comes after the presentation image goes to extras, exactly as it would now.

Tests should cover these cases. A raw LCC before a presentation LCC goes to extras, whether it is marked by class or by intent alone. An unmarked image counts as for presentation. A lone raw image keeps its slot, and raw images in other slots are unaffected. A direct table for is_for_processing should cover each of the four classes, the NUL-padded UID, the presentation siblings, and both intent values under a non-mammography class.